Keyboard macro recording is split between the main command loop and the macro module, and each keeps its own copy of the format's details: the ^U mark that comes before an argument, the size limits, and the end-macro key written as a bare number. If these copies drift apart, recorded macros could overflow or play back wrongly. I want one place that owns how keys, pasted text and prompt replies are written into a macro, with shared limits. Recording, aborting and playback should behave exactly as they do today.

Today the main loop writes macro entries itself. `record_command_key` checks `editor.macro_record_pos`. Unless the key is `END_MACRO_KEY`, it aborts once the position is past `MACRO_RECORD_LIMIT` (250). Otherwise it writes the `UNIVERSAL_ARGUMENT` mark and `arg.n` when an argument was given, then the key. `record_paste` rejects a paste whose keys would take the position past `MACRO_RECORD_LIMIT + 1`, or that contain a 0, and calls `abort_command` for either. `abort_command` empties the macro by storing `END_MACRO_KEY` in the first entry and resetting the position. Meanwhile the macro module reads the same format with its own `ARGUMENT_MARK` and caps replies at its own `LAST_REPLY_ENTRY` of 252. The editor state starts `macro_keys` with the literal 0x0429.

The real problem is that knowledge of one format is spread across separate definitions. For example, the main loop's `UNIVERSAL_ARGUMENT` and the player's `ARGUMENT_MARK` are both `KEY_CONTROL | 'U'` only by coincidence. The two limits only make sense together: each keeps room for the end-macro key, with an argument in front of it, inside `MACRO_SIZE`. I will move the constants into the header next to `MACRO_SIZE`: `END_MACRO_KEY`, `MACRO_ARGUMENT_MARK`, `MACRO_KEY_LIMIT` and `MACRO_REPLY_LIMIT`, with one comment that explains the layout. The macro module gets a static_assert that ties the numeric values back to ^X) and ^U.

I could leave the writers in the main loop and only share the constants. But the reply writer already lives in the macro module, and the format is easier to check when everything that writes it sits next to the code that reads it. So I will add `record_macro_key`, `record_macro_keys` and `empty_macro` there. The main loop will call them, and `UNIVERSAL_ARGUMENT` becomes an alias for the shared mark, so its key comparison stays correct.

The edge cases must not change. The end-macro key must still be recorded past the key limit, or a long macro could never be closed. A key with an argument takes three entries. A paste that contains a 0 must still be refused, because 0 ends a reply during playback. `record_macro_keys` now checks for no active recording itself, so the paste path may get that guard twice, which does no harm. The abort inside the new functions calls back into `abort_command` and so into `empty_macro`. I should confirm this leaves the state the same as before.

Tests should cover these cases. Record a key with an argument and play it back. Record past the key limit and check that the macro is aborted and empty, while the end-macro key is still accepted at the limit. Paste text that overflows, and text with an embedded zero, and check both are rejected. A reply near the reply limit should still leave room for the end key.